When something goes wrong in the report preview window, such as typing a page number that is not a number or leaving the field empty, the window reports the error on its own through an error message box. Other parts of the program send such failures to the program's central unhandled-error handler instead. The preview should do the same: the error text (for example "'w' no es un número entero válido") should reach that handler, the current page should stay unchanged, and the preview window should stay open. That way every failure is reported in one consistent place.

Right now the preview form wraps its risky slots in a `guarded` helper from the report setup window-guard header. That covers the two toolbar buttons SpeedButton6 and SpeedButton7, the zoom edit's valueChanged, and the page-number field when it is left by Enter/Return or by a real focus loss. Judging by the existing test, that helper catches the exception and shows an error message through the platform message layer. The test records exactly one Error-kind message whose text mentions 'w', and a second one for an empty field. So the preview has its own reporting path, separate from the data layer's unhandled-error mechanism.

The data layer already has a `dm::guarded` in its guard header, and that one hands the exception to whatever unhandled-error handler is installed. I want the preview to use it at every call site the window guard covers today. Only the wrapper changes. The triggering conditions stay as they are: the Enter/Return check on lblPageNo, and the FocusOut filter that ignores ActiveWindowFocusReason and PopupFocusReason so a message box or another program taking activation doesn't count as leaving the field. The window-guard include goes away here. Whether any other file still needs that header, or whether it can be dropped entirely, still needs a look. I'm not adding a preview-specific handler, because that would just bring back the separate path I'm trying to remove.

There are a few edge cases. An empty field must still count as "no number" and be reported, and the page must not move in either case. The dialog must not close or hide just because an exception escaped a slot, since the central handler only reports. Letters other than "w" and "f" never reach the field, so the invalid input in the test is really "w".

The test should install a `dm::UnhandledErrorScope` that collects `what()` texts, go to page 2, and type "aw". It should then assert that the handler got exactly "'w' no es un número entero válido" and that the page is still 2. Next it clears the field, expects a second report, and checks that the page is still 2 and the form is still visible. The test file needs the guard header included too. The test name should say the error goes to the program's error handler rather than being shown directly.